When load setup fails because an active load lands on no pulse, the engine only writes a line to the calculation log. Callers get a bare false and cannot tell why the model was refused or which load caused it. They should receive a structured reason that names the offending load record, as other preparation failures now do.

Today SetupLoads clears state.Loads, returns true at once when the model's LoadsFlag is 0, and otherwise walks the loads. For each one it checks that load.Pulse falls between 1 and state.PulseCount(). When a load is out of that range it logs the kMsgLoadPulse message through AddCalcLog and returns false. That message says nothing about which load failed. The engine already fills a refusal from WiresToPulses and from its own checks in PrepareModel, so the load check is one of the failure paths that still leaves the refusal empty.

I am adding an optional MininecRefusal pointer that defaults to nullptr in the header, so existing callers still compile. On failure the function still logs as before, then fills the kind LoadOffPulses, copies the same message text, and sets Record to the loop index l. A null pointer must keep the old logging-only behaviour. The engine's call to SetupLoads probably has to pass &refusal_, and that call site still needs a look. A test should build a load with an out-of-range pulse and check three things: the function returns false, the refusal kind is LoadOffPulses, and Record equals the index of the offending load.